Now that the server can offer explicit TLS, its self-description still says otherwise. When TLS is offered, HELP leaves out AUTH, PBSZ and PROT, and HELP on any of them answers as if the command were unknown. FEAT also does not advertise AUTH TLS, PBSZ, PROT or RFC 4217. Clients that check FEAT before sending AUTH TLS will therefore never try it. HELP and FEAT should list these commands exactly when TLS is offered. A server without TLS must keep its current output unchanged.

Right now HELP filters the command table through OfferedInHelp. It rejects any entry that is not HelpVisible or whose name appears in NotOffered, a fixed 19-entry list that includes AUTH, PBSZ, PROT and CCC. The filter knows nothing about the session, so those names are always hidden. HELP with one of them as the argument gets 502 with RSFTPUnknownCmd. FEAT is a fixed block of lines. Near the end it has the trimmed "RFC 959 2389 2577 3659" line, followed by "End of extentions.". So even a TLS-capable session hears that the server has no TLS.

For HELP, I want OfferedInHelp to take the FTP context as well as the entry. When FTLS.Offered() is true and the entry is one of AUTH, PBSZ or PROT, it is offered. Otherwise the NotOffered check applies as before. I'll keep NotOffered untouched and add a small three-name list of commands that TLS brings in. Removing the names from NotOffered would make them appear on servers without TLS, and those servers must not change. CCC stays hidden even with TLS. It is not in the new list, because it is only ever refused, so advertising it adds nothing. A small Named helper does the case-insensitive match with SameTextASCII for both lists. Both HELP call sites, the single-word lookup and the full listing, pass FTPContext(ACommand).

For FEAT, I'd rather not build two separate literals. I'll leave the existing reply as it is, return early when TLS is not offered, and otherwise edit the reply text in place. "AUTH TLS" goes in at index 1, right after the opening line. "PBSZ" and "PROT" go in just before "REST STREAM", which keeps the list alphabetical. The second-to-last line, the RFC line, is replaced with "RFC 959 2389 2577 3659 4217". This guarantees that output without TLS stays byte-for-byte the same.

The edits depend on the layout of that block. "REST STREAM" has to be present: if std::find misses it, PBSZ and PROT would be placed after the closing line. The RFC line also has to stay second to last. I need to confirm that "REST STREAM" really is in the feature list and that PBSZ and PROT sort right before it. If someone later reorders the block, these edits will quietly go wrong, so the comment should state what they assume.

Tests should cover both configurations. Without TLS, HELP, HELP AUTH (502) and FEAT must match their current output exactly. With TLS, the HELP list must contain AUTH, PBSZ and PROT in sorted order but not CCC, MIC, CONF or ENC. HELP AUTH must no longer return 502, and HELP CCC still should. FEAT must put "AUTH TLS" directly after the header, "PBSZ" and "PROT" directly before "REST STREAM", and end with the 4217 RFC line followed by "End of extentions.". The handlers themselves live elsewhere, and their replies are covered separately.